The routine that turns a subsector store into document edits walks the subsector's hexes with a loop that is hard to read. It counts a single location number from 101 to 810 and, whenever the row part reaches 10, jumps ahead by 91 to reach the next column. The subsector's size lives only in that arithmetic, not in the sector dimension constants the rest of the code uses. I want the walk to visit every column and row of the subsector in an obvious way, with its extent tied to the sector dimensions. The resulting edits should be exactly the same.

The loop in editsToHoldStore steps a location from 101 to 810. The increment is 91 when location % 100 equals 10, and 1 otherwise. Traced by hand, that runs 101 to 110, then 201 to 210, and so on up to 810. The next step would give 901, which ends the loop. So it visits 8 columns of 10 rows, column by column. Nothing is wrong with the result. The problem is that a reader has to work out the stride trick to see this, and the 8-by-10 shape is hidden in the literals 810, 10 and 91.

I want two nested loops: column on the outside and row on the inside, with location built as column * 100 + row. The bounds come from kSectorColumns / 4 and kSectorRows / 4, because a sector is four subsectors across and four down. The body stays as it is: resolve the hex through Hex::inSubsector, look up the slot, then choose between a delete, an add or a change edit. Only the indentation moves. The continue that skips an unchanged world now continues the inner row loop, so it still just moves on to the next hex.

I considered keeping one flat loop and deriving column and row from a counter with division and modulo. That is no clearer than nested loops, and it still hides the 100-based location encoding. With nested loops, the encoding shows up only where location is built. The edge case to check is the constants. The new bounds match the old 8-by-10 walk only if kSectorColumns / 4 is 8 and kSectorRows / 4 is 10. That means a 32-by-40 sector, which is probably what the constants hold, but I should confirm it. The visiting order stays column by column, so the order of the edit list is unchanged. That matters if anything depends on the order in which edits are applied or undone.

A test should build a document and a store that differ in a few hexes. It should include worlds in the last row and in the last column of a subsector, since those sat at the old wrap points. The test should check that the loop yields exactly the expected delete, add and change edits, in the same order, and no edit for a world whose record is unchanged.